The graphics directory has become a catch-all. It mixes font loading, raw OpenGL wrappers, backend-neutral render interfaces, windowing and image code, so dependencies are hard to see. Split it by concern into separate modules, and update every source, test and benchmark include so the build keeps working.

Right now this test pulls NxFTFont, the GL wrappers (NxGLGraphics, NxGLMaterial, NxGLTechnique, NxGLTexture, NxGLVBO) and NxTextureFormat all out of the graphics directory. Those are three different concerns. FreeType font handling goes to font, OpenGL objects go to gl, and format and interface types that are not tied to GL, like NxTextureFormat, NxITexture and NxIMaterial, go to render. Elsewhere NxGLWindow goes to window and NxCore moves from scene to core. NxImage stays under graphics, so the directory is only being thinned, not deleted. I'm changing the include paths rather than adding forwarding headers at the old locations. Stubs would hide which module a file really depends on, and that is the thing this split is meant to make visible.

Every include of a moved header across sources, tests and benchmarks has to change at once. The build files and include directories probably need a look too. While I'm editing I'll keep each include block in alphabetical order. No behaviour changes, so a clean build and an unchanged test pass are all this has to show.